The application's Qt UI sources sit in top-level folders (route, mainframe, config, map, link, panels, plots, options), alongside non-UI code such as GroundStation and DialogFolders. The UI code should be grouped under one app tree, with shell pieces like Commands and MessageBox gathered together and the station and base helpers kept outside it. That way the layering is visible from the include paths.

The route command code currently includes its own header as "route/RouteCommands.h". It pulls Commands, DialogFolders, GroundStation and MessageBox from "app/", and MainFrame, EditWayPointDlg and SkyWayEditDlg from "mainframe/" and "route/". Under the new layout those UI headers move under app/: the route dialogs to app/route, MainFrame to app/mainframe, and Commands and MessageBox to app/shell. DialogFolders goes to base and GroundStation to station. So every quoted include here has to be rewritten, and the same has to happen in each file that names them, including LinkController, ConfigAttach, MapAttach, MainFrame and the tests.

I'm only rewriting include paths, with no forwarding headers at the old locations. That keeps the build from quietly accepting stale paths. Some non-UI headers keep their paths: "route/SurveyPlan.h", "route/SkyWay.h", "link/ComConfig.h" and "link/LinkWatch.h". So a bare "route/" or "link/" include isn't wrong everywhere, and I have to edit per file rather than with a blanket replace. The build's include roots probably need checking so that app/, base/ and station/ all resolve. A full build plus the existing route, link, config and panel tests is the real check.